The stream recorder keeps every frame it records in two queues, each allowed to grow to kQueueBytes. One is its own queue, and the other is the recording pipeline's input. It also runs a thread of its own just to move frames from one to the other, copying each frame twice. The count of written frames only tells how many were handed over, not how many reached the muxer. I want one bounded queue between reception and the file, with no extra thread, and a frame count that reflects what actually goes to the file. Reception must still never wait for the disk.

Today DeliverFrame stamps each admitted frame and copies it into a RecordedFrame vector. It offers the frame to a RecordingQueue bounded at kQueueBytes, and a full queue fails the recording. A writer thread started in the constructor drains that queue in WriteFrames. It checks whether the appsrc's current level is above kQueueBytes, copies the bytes again into a GstBuffer, and pushes it. Then it increments written_. At the end it sends end of stream and waits on the bus for EOS: two seconds if all went well, no wait after a failure. So the appsrc is already a queue with a byte level I can read, and the RecordingQueue in front of it only adds a second bound, a second copy and a thread to join.

My plan is to push straight into the appsrc from DeliverFrame on the reception thread. gst_app_src_push_buffer hands the buffer to the element's queue, and the pipeline's own streaming thread carries it to the parser, the muxer and the file. Reception still does not wait on the disk, as long as the appsrc is not set to block. I still need to check how it is configured in the constructor. The bound becomes a check before the push: if the current level plus this frame's length exceeds kQueueBytes, I fail with "The disk does not keep up with the video". That is stricter than the old check, which only looked at the level already queued. I could keep the writer thread and just tighten that check, but then the memory ceiling stays doubled and nothing is gained.

Without the thread, the ordering between delivery and Finish has to be explicit. If a frame arrives after end of stream has been sent, it must not be pushed. I add pushLock_ and a finished_ flag. DeliverFrame takes the lock and returns early when finished_ or failed_ is set. Finish sets finished_ under the same lock, returns at once if it was already set, and only then sends EOS and waits on the bus as before. That also makes the destructor's second call to Finish harmless. The timeline's Admit stays outside the lock because it belongs to the reception thread alone. Fail no longer has a queue to abandon. Setting failed_ is enough, because every later delivery sees it under the lock. A recorder whose constructor failed has failed_ set, so DeliverFrame never reaches the appsrc. Finish also checks pipeline_->appsrc before using it.

written_ should count frames leaving the appsrc, not frames entering it. I add a buffer probe on the appsrc's src pad that calls CountWritten on each buffer, and I install it right after linking the chain. The probe runs on the streaming thread, so it captures the recorder's this pointer. Finish resets pipeline_ before the recorder is torn down, which should stop the probe in time. I should confirm that the pipeline reaches the null state in Pipeline's destructor.

Other work: the header loses the thread, the RecordingQueue member and WriteFrames, and its comments now describe the appsrc as the queue. RecordingQueue probably has no other users, so its file and build entry need a look. The help text also gains a line about the F9, F8 and F11 video keys.

Tests should cover several cases. Frames pushed while nothing drains the pipeline fail the recording once the level plus the next frame would pass kQueueBytes, with the disk message. DeliverFrame after Finish changes nothing. Finish can be called twice. FramesWritten matches the frames that reached the parser. A normal recording still ends as a complete Matroska file after Finish.